Three places flash a calculator key on their own, outside a normal key press: typing a digit, typing the decimal point (either '.' or ','), and the right click on R·CM. Each one separately pairs "flash the key" with "start the flash timer". That pairing should live in one place, so that these flashes cannot drift apart and any later change to how they end only needs to be made once. Visible behaviour should stay exactly the same.

Today Text1_KeyPress calls FlashKey followed by StartFlashTimer for two kinds of typed key. One is the decimal point, typed as '.' or ','. The other is a digit, where keyAscii - '0' is used as the index. MemoryClear does the same for Key::MemoryStore, but it clears m_state.MemoryValue between the two calls. The pair is really one idea: a self-contained flash that lasts until Timer1_Timer fires. I'll give it one name, a private Form1 member that calls FlashKey and then StartFlashTimer, and declare it beside the other two in the header. I'll keep FlashKey itself unchanged, because other callers, probably the normal click path, flash without starting the timer here.

In MemoryClear, starting the timer before zeroing the memory instead of after should not matter. I still want to confirm that StartFlashTimer does not read MemoryValue. Tests should check that typing a digit, '.', ',' or right-clicking R·CM flashes the correct key, and that Timer1_Timer then clears it. They should also check that DecimalPointTyped handling is unchanged.